The rule that keeps a chosen period running forward and no longer than MaxPeriodDays days lives in the main window's two date-list change handlers, written twice with mirrored comparisons. It belongs in the data layer, where it can be reused and unit-tested without widgets.

Right now CbDateListStartChange and CbDateListStopChange each compute longest as MaxPeriodDays minus one. Each pulls the other combo back when it falls on the wrong side, then pulls it in again when the gap exceeds longest. The two copies differ only in direction, so a slip in one, like an off-by-one or a flipped sign, would go unnoticed and can't be tested apart from Qt widgets. I'll move this into a free function in moravel::data, declared beside Selection, taking the index just set, the other end's index, and a flag for which end was set. With std::clamp it becomes one line per case: forward clamps other into [at, at+longest], backward into [at−longest, at], which needs <algorithm>.

The handlers then call it and set the other combo only when the result differs, so no redundant change signal fires. Tests should pin both bounds: equal ends stay put, a gap of exactly longest is kept, a gap of longest plus one is pulled in, and a reversed order snaps to at, in both directions.